Several ValuationMonitor tests copy the same replay loop word for word. Each one feeds the events in one at a time, asks the monitor to observe and decide, and compares the answer with the look-back meaning, sometimes only at every n-th event and sometimes also against the plain evaluator. Because the copies have started to drift in small ways, a fix to one is easily missed in the others. I want the replay written once, shared by these tests and any new ones, and each test to say only what it checks and how often.

Four tests run the same replay loop today. The first two are the randomized agreement test and the formerly-of-a-conjunction-with-a-formerly agreement test. For each k they build a History over the first k+1 events, compute event_bindings, call monitor->observe, take monitor->holds, and assert it equals LookBackMeaning::holds. When short_history is set they also check it against reference::eval. The other two are the "moves a few positions per event" test and the "walks long stretches is given back" test. These do the same thing but only compare at every 50th or every 25th event, and they never call the plain evaluator. Those two also observe before computing the bindings, while the first two compute the bindings first. The order makes no difference, but it is a sign of drift.

I plan to pull this loop into one helper placed after history_of. It will take the monitor, the condition, the events, a check interval that defaults to 1, and a flag for the plain evaluator that defaults to false. The helper builds the LookBackMeaning once, then at every event it observes and calls holds. It compares only when k is a multiple of the interval, and it calls reference::eval only when the flag is set. The plain evaluator's scans cost the square of the history length, so it must stay optional. Observing and deciding at every event, even the ones not checked, matters: the monitor's state has to advance just as it would in a real replay, so the skip can only come after holds has been called.

The helper uses ASSERT_EQ, which only returns from the helper itself. At each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside also stops the test. Without that, the first two tests would carry on to later cases, and the other two would go on to their EXPECTs about joins_look_backs and answers_walked after a failure. I could have returned a bool or used a macro instead, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the messages readable.

The per-event SCOPED_TRACE currently joins the case number, the event index and the printed condition. I'll move it outside the helper, keeping the case number and condition at the call site. The event index goes into the assertion messages inside the helper as "after event k". That way nothing is lost from a failure report, and the helper does not need to know about case numbers.

While working here I'll also do two small cleanups. In the positions-per-event test I'll split the nested condition into a named inner formerly and the outer one. In the long-stretches test I'll push keyed_request straight into the vector instead of going through a temporary. Neither changes what the tests do. The helper takes the monitor by reference, so callers pass *monitor, and the existing null checks before the call still guard that.

Behaviour checked should stay exactly the same. The first two tests still check every event and use the plain evaluator when short_history is set. The other two still check at their intervals of 50 and 25, and their follow-up checks on joins_look_backs, kept_per_valuation, answers_walked and key_slots_moved are left as they are. The aim is for the same tests to pass and for the same failures to be reported with equivalent context.